Row-size checks and channel packing are written out by hand in several places: the BMP saver, the BMP header decoder, the DIB describer, the blend code and the GDI pixel and pen paths. Each copy has its own overflow tests and its own byte order, so they can drift apart. The BMP saver should refuse any image whose whole file, headers included, would not fit 32 bits. It should write pixels the same way the rest of the image code does.

SaveBmp currently refuses sizes below 1, takes its stride from Rows24Stride, and refuses a zero stride. It also refuses a total, rows plus kBmpHeadersSize, above 0xFFFFFFFF. That logic matches the decoder and DescribeDib in spirit but not in code. Each of those does its own 64-bit arithmetic against its own ceiling. I am moving all of them onto the shared PixelRows helpers, FitsBlock and RowBytes. For the saver, the limit passed to FitsBlock is kMaxImageBytes minus kBmpHeadersSize, so the header bytes are counted against the same bound as the rows. The separate width, height, zero-stride and total checks then go away. Rows24Stride gives way to RowBytes(width, 24). I still need to confirm that kMaxImageBytes is the 32-bit ceiling the old check used, and that FitsBlock rejects non-positive sides.

The pixel loop stores blue, green and red bytes by hand. I'll build a colour with color::Rgb and write it through color::WriteBgr, so the saver shares the packing used by Blend and the GDI paths. I'll read blue first, then green, then red, as the loop does now, so any image whose getters have side effects or are counted sees the same call order. Tests should cover a width whose rows need padding, a size just under and just over the limit, zero or negative sides, and a byte-for-byte match with a file saved before the change.